Pictures that the game loads through the JPEG path (the start-up pictures and the RGB textures) fail to load if the file is actually a PNG, even under a .jpg name. PNG is a common format that people will drop into the picture folder. We want those loads to accept PNG as well as JPEG, recognised by the file's content rather than its name. The failure behaviour must stay as it is: return false and leave the bitmap unchanged.

Today MainGraphic::LoadJpeg hands decode_file the decode_jpeg function. decode_file reads the whole file through read_file_bytes(picture_path(path)), decodes it into a temporary Raster, and moves that into bitmap only on success. Any PNG bytes therefore go to libjpeg and are rejected. The simplest fix keeps decode_file's function-pointer signature and passes it a small dispatcher, decode_picture, which checks is_png on the bytes and calls decode_png or decode_jpeg. Sniffing the signature is better than trusting the extension, because files are often misnamed. Anything that is not a PNG still falls through to decode_jpeg, so its error handling is unchanged.

The new PNG decoder needs the same guarantees as decode_jpeg: it returns false on bad or truncated data and shrinks pictures that are too large. Since I am touching the file read anyway, I also cap it with kMaxPictureFileBytes so a huge file is not pulled into memory before decoding. The BMP path shares decode_file and picks up the cap too. I still need to check that the cap is generous for real pictures. The header comments for LoadJpeg and gTexture24 need to mention PNG. Tests should cover a PNG under a .jpg name, a truncated PNG returning false with bitmap untouched, and a JPEG still loading.